The recording drawing surface in our test fakes logs every pen, brush, font, text-colour, background-colour and background-mode change as an operation of its own, mixed in with the real drawing calls. Tests that only care about what was drawn (ellipses, text, blank copies) have to skip or count past these state entries, which makes them brittle whenever the drawing code reorders or adds a state call. Each drawing call already carries the state it ran in, so the log should hold only the drawing calls. The fakes are also padded out and should be easier to read.

Right now RecordingSurface has a private template, set, that every state setter goes through. It swaps in the new pen, brush, font, colour or mode, pushes an op of kind SelectPen, SelectBrush, SelectFont, TextColor, BkColor or BkMode into the sink, and returns the old value. For these entries the surface stores the colour or mode in a separate field, value, and for a font it puts the face into text. The drawing calls, ellipse, textOut and copyBlank, go through record, which snapshots textColour, brush, font and bkMode into the op as well.

That snapshot is the reason the state entries are redundant. A test that wants to know which brush an ellipse used, or which font and colour some text was drawn in, can read it off the drawing op itself. The extra entries only make the log longer and tie tests to the order in which the painting code sets up its state, so a harmless reordering of a selectFont before a setTextColor breaks assertions that index into ops() or dcOps.

So I am shrinking SurfaceOp::Kind to Ellipse, TextOut and CopyBlank, dropping the value field, and having each setter just swap and return the previous value, which std::exchange does in one step; that needs the utility header. I could leave the state kinds in and add a filtered view for tests, but that keeps two ways of reading the log and leaves the set template around for no gain. record loses its value parameter, and its brace initialiser has to follow the struct's field order again: kind, the four coordinates, text, textColour, brush, font, bkMode. With value gone there is no risk of a colour sliding into the wrong slot, but I want to re-read that order closely. The text field's comment should stop mentioning a font face, since only textOut fills it now. Because the Kind alias inside the class is going away, the drawing calls will name SurfaceOp::Kind explicitly.

In RecordingPlatform I want to tighten the public members so they read as one block: the window, menu, status bar, timer, scroll bar and control fields grouped on fewer lines, and a short running comment covering what the message boxes and options dialog answer by default (yes, OK, and a cancel that keeps the checks) and what the MIDI map means (note to note-ons not yet switched off). writeString fits on a single line with shorter parameter names. None of this should change a default value, so I need to check that invalidations still starts at 0, quitCode and focus at -1, menuRedraws at 0, midiOpenSucceeds true and storeExists and storeFails false.

Other files will have to follow. Any test that matches on SurfaceOp::Kind::SelectFont or its siblings, reads op.value, or relies on op.text holding a font face will stop compiling or start failing; I need to search for those and rewrite them to assert on the font, brush, textColour or bkMode carried by the next drawing op. Tests that compute indices into ops() or dcOps around state calls will need their positions fixed too.

For tests, I want to pin down that a sequence of setters followed by a single ellipse leaves exactly one op, of kind Ellipse, carrying the brush, font, text colour and background mode set just before it; that each setter still returns the previous value so save-and-restore code in the painting paths behaves; and that textOut records its text and coordinates, with x2 and y2 zero. A surface built with an external sink should still push into that sink, which is how getDC drawing lands in dcOps.